The window test currently pins down more than it needs to. Besides pictures, sorted list items and list taps, it fixes the exact contents of the month list and expects a user's month selection to count one change notification. User-driven notification appears to be demonstrated already through the folder select's levels, so this duplicates that and ties the test to the month list's details. The test should keep only what it uniquely shows: the sorted list's items, and that loading values into the dialog sends no notification. Its name and header comment should say so.

Right now the test reads the month list's items (1月, 2月, 3月) and the sorted folder list. It sets m_month to 2, loads with UpdateData(false), and expects m_monthSelChanges to stay at 0. Then it selects index 1 on ID_MONTHS and expects the counter to reach 1. The last step is the claim that a user's change notifies. As I understand it, the folder select's levels already exercise that path, so repeating it here only couples this test to the month combo's contents and selection mechanics. I still need to confirm where that coverage lives before dropping the check.

I'll remove the month items assertion and the simulated user selection. I'll keep the sorted folder check and the loading check, because loading must not fire the notification and this test is a natural place to pin that down. I'll leave a short comment next to m_month = 2 that points to where the user-choice half is covered, so nobody thinks it was simply forgotten. I could drop the months handling entirely, but the loading assertion still needs m_month and the counter, so that part stays.

The test name and the file's opening comment list "notifications a user's change sends but loading does not". Both should be updated to describe sorted list items and no notification on loading. The picture checks, button image check and list tap checks stay as they are. If other tests rely on the month items or on SelectIndex against ID_MONTHS, those probably need a look, but nothing here requires changing the dialog itself.